Lua scripts run under the test host break on several kinds of REAPER calls. A `double*` parameter named `...InOut`, or a `char*` buffer followed by its `_sz` size that is not an out parameter, should be passed in by the script and handed back as a result, but today it is not. Buffers named like `...Need4096` are treated as plain strings. Calling a function the host lacks fails with an anonymous "attempt to call a nil value", and host-side errors for behaviour it does not model never reach the script. Scripts written for real REAPER should run, or fail with a message that names the cause.

The binder reads each "APIdef_" definition and gives every parameter a kind. A `char*` buffer followed by a parameter named with the same name plus `_sz` is treated as an output buffer, and its size parameter is filled in, only when the `out` test matches. Otherwise the buffer becomes plain Text and the script has to pass the `_sz` value itself. A `double*` that the `out` test does not claim falls through to whatever the default kind is, probably Pointer. Only names ending in "NeedBig" get the large buffer. REAPER has in/out parameters in both forms, and buffers such as `...Need4096`, so real scripts either crash or get wrong results.

I am adding two kinds, InOutDouble and InOutText. Both take an argument from Lua and push the final value back with the other results. The InOutDouble test has to come before the `out` double test. That is probably because `out` also matches names ending in "InOut", and the order keeps those from becoming pure outputs. InOutText sits after the OutText branch, so it catches a `_sz`-followed buffer that `out` did not claim. The size rule needs widening too: the parameter after an InOutText is a Size, just as it is after an OutText. For buffers, I prefer a small `needs_room` helper over a longer list of suffixes. It accepts "Need" followed by "Big" or by digits only, and returns false when nothing follows "Need". That covers the 4096-style names without listing each one.

In `call_binding`, InOutDouble uses `luaL_optnumber` with 0.0, so leaving the argument out still works. InOutText copies the script's string, or "" if the argument is not a string, into one of the shared text buffers. It truncates to `k_out_string_size - 1` and terminates the string. It shares the four-buffer limit with OutText and fails with "too many string results" past that. One open point: `lua_isstring` is also true for numbers, so a number gets converted, which seems acceptable. After the vararg call, I check `sim_take_host_error()` and raise it as a Lua error. That way something the host refuses to model stops the script instead of returning a silent default. That function probably needs to exist on the host side, so I still need to check it.

For missing functions, I give the `reaper` table a metatable whose `__index` returns a closure. The closure raises an error naming `reaper.<name>` and pointing to docs/test-host.md. It is only returned for identifier-shaped names, meaning a letter or underscore first and then alphanumerics or underscores. Any other key returns nothing, so odd lookups still give nil. The error comes when the script calls the function, not when it looks it up. This keeps the common `if reaper.X then` pattern from raising an error.

The metatable does make every identifier look present to plain indexing. So `reaper.APIExists` in the runner has to use `lua_rawget` on the `reaper` table, otherwise it would report every name as existing. Feature checks of the `if reaper.X then` kind will now see a function, which changes behaviour for scripts that probe. APIExists stays accurate.

Tests should pin down several things. A `...InOut` double is passed in, changed and returned, and defaults to 0 when omitted. An in/out text buffer comes back with its initial content and the `_sz` slot is not taken from the script. Long initial strings are truncated. A `Need4096` buffer gets room. Calling an unknown identifier fails with the message naming the function, while a non-identifier key yields nil. APIExists returns false for an absent function. A host error surfaces as a Lua error.